The installer window still stalls on picture decoding before it can show anything. A background thread reads the window's pictures ahead of time, but laying out the window asks for each picture as it parses an image description, and that request blocks on the decode: it either waits for the picture cache's lock or reads the file itself. Window creation also waits for that thread to finish. The window should lay itself out and be mapped while its pictures are still being read, and wait only where it first draws a picture that is not ready. No file should be read twice.

Today LoadPicture takes one static mutex and holds it for the whole lookup and PNG read, including the attempt at the double-size art. The prefetch thread calls LoadPicture for each file in turn and keeps the results in held_. When ParseImageDesc asks for a picture, it calls LoadPicture too. So during layout the window thread either waits behind whatever the prefetch thread is decoding, or decodes the picture itself if it gets there first. On top of that, ownPictures.reset() runs right after Create, which joins the prefetch before the window goes further. The cache guarantees that no file is read twice, but layout still pays for every decode not finished by the time it asks.

My plan is to split "having a picture" from "having read it". A Picture can be made as a promise: a surface that is null for now, plus a small Reading block holding the path, an atomic read flag, a mutex and a condition variable. Each getter (Surface, Width, Height, PixelRatio) calls WaitUntilRead. That returns at once when the flag is set, and otherwise waits on the condition variable. KeepPromise reads the file on the calling thread, sets the surface, stores the flag under the mutex and wakes all waiters. An ordinary Picture has no Reading block, so it never waits. The prefetch constructor puts every promise into the cache before its thread starts, which means any lookup from then on finds the promise, not an empty entry.

I also need two ways to look a picture up. ParseImageDesc moves to a new PictureForLayout, which returns whatever the cache holds, promise included, without waiting. LoadPicture keeps its contract of returning null for an unreadable file. It has to wait for a promise, and it must do that after releasing the cache lock: keeping a promise does not take that lock, but a thread holding the lock while it waits would stall every other lookup. If the promise turns out to have no surface, LoadPicture takes the lock again and falls back to an ordinary read into the cache, which reports the failure and returns null. Reading a missing entry still happens under the cache lock, so two threads never read the same file at once. DrawImage must now fetch the surface first and return if it is null, because a promised file that could not be read has a size of 0 and no surface.

Stopping early needs care. When the prefetch is destroyed before it has read everything, a promise that only the prefetch holds can be dropped. A promise a window has taken must still be read, or the window waits forever. WithdrawUnclaimedPromise checks use_count under the cache lock. The cache holds only weak pointers, and turning one into a shared pointer happens under that same lock, so nobody can claim the promise between the check and the reset. PromisePicture returns null for a path the cache already holds, so an existing picture is never replaced by a promise.

The callers then move ownPictures.reset() into afterFirstFrame, so the prefetch keeps running through layout and mapping. It is stopped, and any picture the window took is finished, only after the first frame. Picture's constructor is private for promises, so Promise uses new rather than make_shared.

Tests should pin down these points. PictureForLayout returns a promise without reading it. Every getter blocks until KeepPromise runs. LoadPicture on a pending promise waits and then returns it. An unreadable promise gives LoadPicture null and a size of 0. PromisePicture returns null for a cached path. WithdrawUnclaimedPromise succeeds only when nobody else holds the promise. Each file is read only once.